The all-statistics window ignores the dark theme. Its rounded panel is painted in fixed white and light grey, and its window buttons keep their dark icons. On a dark desktop the window stays bright and the buttons are hard to see. The window should follow the current theme and update when the theme changes.

Today AllStatisticsWindow::paintEvent calls paintRoundedPanel with Qt::white and "#F5F5F5", and windowButton sets the icon once from the resource path. The colours are hard-coded, and the icon never changes after construction, so a theme switch has no effect. The other report widgets are moving to lumo::style::surface() and card() inside followTheme callbacks, so I use the same approach here. surface and card replace the two literals in the panel. The palette callers probably trigger a repaint through followTheme, but it is worth confirming that paintEvent runs again on a switch.

The icons are drawn dark. Swapping in separate icon files would double the assets. Instead, in followTheme, I rebuild the icon on every theme change. When ThemeController::isDarkTheme() is true, I tint the pixmap with the button's WindowText colour, using tintedPixmap at iconSize() and devicePixelRatioF() so it stays sharp on HiDPI screens. Otherwise I use the plain icon. The lambda captures the icon pointer, which refers to a string literal and so outlives the button. A test should switch themes at runtime and check that the panel colours and the icon tint update both ways, so that going back to light restores the untinted icon.